When a USB serial adapter's COMn link disappears (the adapter is unplugged), reopening COMn falls back to the kernel ttyS name. That is a different port, often a real one, so the program sits reading zeros forever. Once a COM port has been found under its own name, it should keep that name until the device folder is reset.

Today Platform_serialDeviceFile builds ROOT/COMn and keeps it if the name exists (checked with lstat) or if the number is below 1. Otherwise it maps to ttyS(n-1). The lookup is stateless. If a COM2 link was there on the first open and vanishes later, the next open quietly turns into ttyS1, which is another device. What I want is to remember, for this run, the COM numbers that were resolved by name. For those numbers I skip the existence check, so the open fails until the link comes back. I won't cache the full path, because deviceRoot can change. Platform_setDeviceRoot clears the remembered set, so a new root starts afresh. A small vector is enough, since only a few ports are ever used.

In the test, I make COM2 resolve by name, unlink it, and expect the mapping to still be ROOT/COM2. Then I reset the root and expect ttyS1.